At 9600 baud the stream receiver thread wakes once for every byte of a frame, because bytes come about a millisecond apart. That is needless wakeups. It should read each frame in a few passes instead. The frame must still be complete the moment its last byte comes, and Stop must stay prompt.

Right now each pass of the loop in StreamReceiver::Run calls session_.WaitInput(portWaitMs, wakeFds). That call returns as soon as any input is ready. At 9600 baud a byte takes about a millisecond, so mid-frame we loop once per byte. The decoder already knows how far along it is: huntState 2 probably means a frame is being collected, and storedCount says how many bytes are held. The bytes still missing are kFrameLength + 1 - storedCount.

So when a frame is in progress and at least 3 bytes are missing, I sleep for missing - 1 ms before WaitInput. The port probably buffers the bytes meanwhile. Stopping one byte short means the final byte is still caught by WaitInput the moment it lands, so delivery is not delayed. Deliver now also signals frameArrived so the display can show the frame at once, and that makes prompt delivery matter more. I sleep through WaitForStore on active and running rather than a plain sleep, so a Stop wakes it. If active has gone to 0, I continue so the top of the loop handles parking. With 1 or 2 bytes missing I skip the sleep, since it gains little.

A test should feed a frame at byte pace. It should check that the frame is delivered as soon as its last byte arrives, that the loop makes only a few passes per frame, and that a Stop issued during the sleep returns promptly.